Loading a picture today starts from a bare name, and the surface looks that name up again in the running application's resources: once for the picture file itself and probably again for its companion and markers. The image code may already be searching a resource chain of its own, so the surface can end up reading from a different place than the image code meant, and the same lookups are repeated. A picture should decode from exactly the resources found for it in one search of the chain the caller uses. The SDL 1.2 size limits should be defined once and shared.

Right now Surface(name, convert, companion) hands the name to loadFromFiles. That fetches the GameApp through requireApp and resolves the name with app.getResourceFileName against PICTURE_EXTENSIONS, which is kept in this source file along with COMPANION_EXTENSIONS. The companion ".alpha" picture is probably resolved the same way. MAX_SDL_PITCH (65535) and MAX_SDL_SIDE (32767) are private constants, and the same pair also sits in the SDLImage source. So the surface goes its own way to the application while SDLImage is moving to an explicit ResourceChain. That leaves two lookups that can disagree, and duplicated limits.

I'll change the constructor to take a PictureSources, which records the picture, the ".alpha" companion and the markers as the resource chain found them in one pass. A new loadFromSources decodes from those results, and hasColorKeyMarker answers from them as well. I'll keep loadFromFiles for reloading. In that case only a name is stored, so looking it up again in the running application's resources is all it can do, and I'll say so in its comment. I could have passed the ResourceChain in and let Surface search it. I'd rather not, because then the image side and the surface would each search the chain and could still disagree.

The constructor still has to release the decoded SDL surface when the companion fails, because a throwing constructor runs no destructor. The existing try/catch around the load covers that. The companion flag no longer decides anything at construction, since the lookup already reflects it, but it is kept in m_bCompanion beside found.name in m_sResourcePrefix so a reload asks the same question. With nothing found it must still throw TVK::BadParmException, and bytes that won't decode or are too large must still throw TVK::ResourceException. Factoring out a decodePicture helper keeps that size check ahead of the decoder.

MAX_SDL_PITCH and MAX_SDL_SIDE move into this header as an enum, and both source files drop their copies. The extension tables move to image.h. SDLImage::loadPicture has to pass PictureSources through. Tests should check that a picture and its companion decode only from the chain given, that nothing found throws BadParmException, that a bad companion leaks no surface, and that a reload resolves the same name.